Updating a tag or website label is refused whenever its stored text is longer than the current length limit, even when the client sends that text back unchanged. This happens when the limit was lowered after the label was saved. A client that only changes another part of the label, such as its asset or format link, cannot save at all. The text a label already holds should pass as it is, while new or changed text must still be held to the limit. The JSON answers from the label endpoints should also stay byte-for-byte the same while costing less to produce.

Today `updateSteps` decodes the posted record and at once calls `Label::requireWithinBounds(posted)`, before the database is even open. That check only sees the posted text. For tags it compares `*tag.text` against `maxTagLength`, so it cannot tell a text the label already holds from a new one. Once a label is stored with text over a since-tightened limit, every later update of it fails the bound check. A client resending the whole record to change a link is stuck.

I want the check to know what is stored. So I wait for `database_` to open first, read the label's row by `*posted.id`, and pass it as the optional kept row. `requireWithinBounds` then lets the text through when it equals the stored text. The label type has to say which row it reads: `TagLabel` gets `Row = database::MoorTag` and compares against `tagText`. The website label probably needs the same alias and a matching field, and I still need to check that. Share, application, asset and format updates get the same treatment so every update path agrees. I keep the check before the asset and format reads, so a refusal still changes nothing.

I am not taking the simpler route of skipping the check on updates: that would let an update grow text without limit. The kept row defaults to none, so creation keeps the plain bound. If the id matches no row, the kept row is empty and the text is held to the limit as if it were new. A changed text that is still too long is refused, as before. The second `waitForOpen` before the write stays; it is harmless.

On the answer side, `label_answers::ok` builds a `Json` tree through `record::toJson` only for it to be dumped. I make it a template over record types that calls `record::appendJson` straight into a string and returns it as text with `application/json`, as `Result` already does for records. The tree writer also escapes each control character with a formatted print, where the text writer looks it up. `failed` keeps building `Json`. Tests should pin down several things. An update resending an over-limit stored text succeeds. A changed over-limit text is still refused. A new label is still bounded. The create, update and snapshot answers match the old tree-dumped text byte for byte, including texts that contain control characters.